When the main window's saved position in app.inf puts it off every screen (for example after a monitor is unplugged), it reopens invisible and cannot be reached. It should be brought back into view after restoring. Callers also need a way to construct the application without reading app.inf.

Today the XaApplication constructor always calls LoadSettingsFile. LoadWindowSettings copies WindowLeft, WindowTop, WindowWidth and WindowHeight straight into the main window through the XaMainWindowPlace setters and then stops. Nothing checks the result against the screens. So a stored place that lies entirely off the current displays leaves the window lost. There is already a KeepOnScreen helper that clamps a rectangle against a list of screens. Only the window implementation knows its screens and its frame, though, so I want the final step to be a call on the window interface. I am adding a virtual KeepWindowOnScreen with an empty default body. That way existing implementers and test doubles keep compiling. The Qt main window can probably override it using KeepOnScreen. I call it right after the four setters, so it sees the complete geometry.

I am also adding a readFile flag to the constructor, defaulting to true, so existing callers behave as before. With it false, the object starts with empty settings, which is useful where loading from disk is unwanted. The declaration and its comment need the same update. Tests should pin down three things. A saved place on screen comes back exactly as stored. An off-screen place ends up visible. A reader constructed with readFile false ignores an existing app.inf.